While the PAC decider is still determining the script, fetching its URL, or downloading it, the PAC facts recorded in a request's trace describe the previous outcome and its age, or "none". That misleads anyone reading the trace. The trace should say plainly that a download is under way, and it should give no age.

Right now pacFacts() fills download from last_outcome_, or uses "none" when that is empty, and fills age_ms from the time of that outcome. It never looks at state_. So a request traced during Determining, UrlReady or Downloading reports an old "fresh" or "failed" result, with an age, as if that result were what the script in force rests on. I'll override download to "in progress" and set age_ms to -1 for those three states, right after the normal fill. Because "in progress" is not "failed", the backup-copy substitution below it is skipped while work is pending, and that seems right. The other option, mapping states somewhere in the trace code, would spread decider knowledge outward, so I keep the logic in the decider.

Other places need updating too. The comments listing the allowed download values, in the struct and in the trace-kinds description, need "in progress" added. traceChoice's early return also needs to treat an empty download like "none". Tests should check that each of the three states yields "in progress" with age -1, and that an older "failed" outcome does not turn into "kept copy" while a download is pending.